Every frame is drawn into a Bitmap that owns its pixels and is then copied into the window's surface. The copy costs time and memory on each frame for no real purpose when the picture already fits the window one pixel to one pixel and the surface format matches. I want the frame to be drawn straight into the window's own pixels in that case, with presenting reduced to telling the window which parts changed. Copying a bitmap must still give an independent picture. Resizing must still behave the way callers expect.

Today a Bitmap always owns a std::vector of pixels. Row(y) indexes that vector with pixelWidth_ as the stride. SetSizeAt and SetPixelSize both reassign the vector, and the implicit copy operations just copy it. For drawing into a window's surface I need a Bitmap that points at memory it doesn't own, whose rows can be further apart than the picture is wide (a surface pitch, and an offset when the picture is centred). So Row has to go through a separate pitch_ and a first() that returns either the view pointer or the vector's data. Every routine that walks rows through Row then works on a view unchanged. I still need to check that nothing else indexes pixels_ directly with pixelWidth_.

I'll add View(pixels, pitch, width, height) to switch into this mode. It sizes the view at the drawing scale and drops the owned vector. The three places that set an owned size share their work through a private own() helper, which resets pitch_ to the width and clears view_. The presenter has to predict the pixel size of a frame before it has one, to check whether it fits the surface exactly. A static PixelArea gives that size from the drawing scale, so the presenter doesn't repeat the rounding.

Copying is the subtle part. The defaulted copy would duplicate view_ and pitch_, giving two Bitmaps that write into the window's memory. So copy construction and copy assignment build an owned buffer row by row from the source's Rows and carry over scale, logical size and clip. Self-assignment must be guarded. Moves can stay defaulted, though a moved-from view still points at the viewed pixels, because moving a raw pointer copies it. SetSizeAt also needs care. The presenter's canvas is a view, and callers probably call SetSize each frame with the same size. If that dropped the view, drawing would quietly go into a private buffer. So when the bitmap is a view and the scale and pixel size are unchanged, SetSizeAt fills the viewed pixels in place. Any other size takes owned pixels. Negative sizes still clamp to zero. The presenter side offers the view only for an RGB888 surface that needs no lock and fits one pixel to one pixel without smoothing. It renews the view when the surface, pitch, address or scale changes.

A test should view a buffer wider than the picture, at an offset, and show that Fill touches only the viewed rectangle. It should show that a copy of the view draws into its own pixels and leaves the viewed ones alone. It should show that SetSize to the same size keeps Viewing() and fills the window memory, while SetSize to another size ends the view and leaves that memory as it was.